The view can only draw an imported drawing for the mass element if something outside it supplies an already-compiled GL display list. It does not own the drawing, does not know its placement, and cannot rebuild the lists for a new GL context. Users need to import a DXF outline, place it by its centre of gravity, scale and turns, and see it stand in for the mass element's box. Picking that outline should select the mass element.

Today the renderer holds only an unsigned display list for Shape::Geometry and calls it in the mass element's frame. Nothing in it maps the drawing's file units into that frame. Once the renderer keeps the geometry itself together with a DxfPlacement, it needs that mapping as a matrix it can multiply in before the drawing list. I'm declaring geometryPlacement in the scene header, beside buildScene and the camera math, so the renderer and the tests share one definition. It translates by the negated, scaled centre-of-gravity point, scales, then rotates about x, y and z in that order. That order is worth pinning in a test.

The scene header now has to include the DXF reader header to know DxfPlacement. The renderer compiles two lists lazily: the drawing in file units, and a placed list that applies the transform before calling it. A new placement releases both. The test should import the example outline and check the defaults it offers. It should project a point from the file through geometryPlacement, confirm it is lit on screen, and confirm that clicking it picks the mass element.